Opening a file that holds bytes which are not UTF-8 damages it on save. Each run of such bytes is read as a single U+FFFD, and saving writes that replacement character back, so a Latin-1 note, a stray byte or a binary file is silently rewritten. Every such byte should survive loading, editing elsewhere, undo, and cut and paste, and be saved exactly as it came. Anything that reads the text, such as the preview pane, should still get valid UTF-8, with one U+FFFD per kept byte. The file should stay flagged as holding invalid bytes.

Today the loader's fast path gives up on invalid input. When `addSpecialLine` finds a line where `FirstInvalid` stops short of the end, it returns false, and `scanLines` passes that false straight up. `DecodeRune` turns any byte that starts no valid sequence into 0xFFFD and moves on by one byte. The existing tests pin the lossy result: "\xC0\xAF" collapses to one U+FFFD, a lone "\xFF" saves as EF BF BD, and `Insert` of "a\xff\xfe" "b" produces "a\uFFFDb" with length 3. Once the bytes are collapsed into a code point, nothing can give them back.

So the loss has to be fixed where the text is stored. Each bad byte needs its own rune value, one that real text can never contain, and it has to carry the byte. `sys::RawByte(b)` gives me that value, with `IsRawByte` and `RawByteValue` to test for it and read it back. I could instead keep the original bytes in a side table keyed by offset, but that table breaks as soon as a line above is inserted or a line is cut and restored by undo. Private-use code points would clash with text people actually type. A per-byte rune moves with its line through every edit and through undo for free.

The hard part is the path out and back in as UTF-8. `TextRange` hands out text, and `Insert` reads it back through `Line::FromUtf8`, so a kept byte must have a UTF-8-like form that `DecodeRune` recognises. `AppendRune` will write it explicitly as 0xED followed by two continuation bytes, so the result does not depend on how utf8proc encodes such a value. `DecodeRune` maps an 0xED sequence whose second byte is 0xB2 or 0xB3 back to the kept byte. That creates a trap: a file can itself contain encoded surrogates such as ED B3 A9, and those must stay three separate raw bytes rather than turn into one kept byte. So `DecodeRune` takes a `fileBytes` flag, and the loader uses a new `Line::FromFileBytes` while `FromUtf8` keeps the internal reading. Both come from one template so the ASCII fast loop stays shared.

On the output side, `LineView` needs two writers. `AppendBytes` restores each raw byte for saving. `AppendText` maps runes through `sys::TextRune` so that readers get U+FFFD. Both can take the `AppendUtf8` shortcut when `width_` is 1, because a kept byte never fits in one byte. The scan functions become void and set an `invalid` out-flag, since `InvalidBytes` must still be set. The buffer test for `Insert` and the preview pane need updating: the editor should show the byte as a mark like `<E9>`, and the pane should show U+FFFD.

The edge cases are about where bytes sit relative to the structure the loader knows about. A bad byte can come at the start or end of a line, or at the end of the file inside a cut-short sequence ("last \xE2\x82"). It can sit inside a combining cluster or a ZWJ emoji. There are lone continuation bytes and overlong forms. There is a NUL next to 0xFF. A BOM can be followed by invalid bytes, so an inserted line must go after the BOM's three bytes. CRLF files must keep their "\r\n" around kept bytes. As a stress case I will use the first 64 KiB of /proc/self/exe with every '\r' removed, so that line breaks are uniform.

The test should check that each invalid byte decodes to its own raw value and that `InvalidBytes` is true, while valid inputs, including a literal U+FFFD written as text, stay unflagged. It should insert a line at 0 and compare the saved bytes exactly. It should then compare again after `RemoveLine(1)` plus `Undo`, and again after a `TextRange`, `Delete` and `Insert` round trip. Finally, `AsText` of the handed-out text must be valid UTF-8, and both `Text()` and `AppendText` must give one U+FFFD per byte.